Two gaps in potential evapotranspiration. Lake cells, meaning cells that carry a lake code and currently hold ponded water, are treated like ordinary land. They use the land-use albedo and roughness, and the Penman-Monteith path never treats their surface as open water, so lake evaporation is misestimated. Also, in hydrologic-response-unit mode, cells that are not their unit's master are skipped entirely and end up with no potentials, radiation or cloudiness. Lake cells should evaporate as open water using the configured lake albedo and roughness. Non-master cells should carry their master's values so grids and statistics are complete.

Right now the potential evapotranspiration loop skips any cell where MasterGrid holds NoData. Those HRU followers keep whatever is in PotTranspiration, PotInterception, PotEvaporation, CorrectedGlobalRadiation and Cloudiness, which is wrong for anything that reads them later. Instead of skipping, I copy the master's values over. The header now stores UnitGrid and a per-unit master table built by the shared FindHruMasterCells helper, the same helper meteointerpol now uses, so MasterOf gives me the master's coordinates. Construct only sets up HRU mode when both the unit grid and the master grid exist, so UnitGrid is never null when CopiesMaster is true. Once the copy is done, the rest of the loop body still runs for these cells. I need to check that nothing further down recomputes and overwrites the copied values. Another concern is that the master's values must already exist when the copy happens. Whether masters always come before followers in row order still needs a look.

For lakes, LakeCell is true only when LakeCodes and Ponding are linked and both are positive at the cell. I use it in three places. The shortwave term in ComputeRows uses OpenWaterAlbedo instead of Albedo, and the Wendling method (case 3) gets the same albedo. In PenmanMonteithCell only the lowest layer becomes open water, because the layers above it are still vegetation. That layer also takes OpenWaterRoughness in place of the land-use roughness. I keep this a per-cell switch instead of rewriting the land-use grids, so a lake that dries out (ponding back to 0) goes back to land behaviour on its own.

Tests should cover several cases. One is an HRU follower whose potentials and radiation equal its master's. Another is a lake cell with ponding above 0, which should get the open-water albedo in shortwave and Wendling and the open-water roughness only on the lowest layer. Two more check that a lake-coded cell with zero ponding, or one with no grids linked, behaves exactly as before.